With week numbers shown and the default border, the numbers sit in a narrow strip about 7 pixels wide at the left edge. A single digit fits, but two-digit week numbers (weeks 10 and up, e.g. May 2027) are wider than the strip and lose a digit. They should be squeezed horizontally until they fit the strip while staying readable. Short numbers must look as they do now, and the layout must not change. While in this area, I also want tests that fix the separate prev/next month colours and the way a pen-less filled rectangle looks to custom-draw handlers.

Today `DrawTextEx` resolves the canvas font and passes it to the device's `Text` call unchanged. Nothing checks whether the text fits its rectangle, so the device clips whatever overflows. That is the bug in the week-number strip: a two-digit number is wider than the strip, and its second digit is cut.

I'll add `DrawTextNarrowed` beside `DrawTextEx` and share the device call between them. `TFontSpec` gets a `Stretch` percentage that defaults to 100. If the measured width is more than the room, the first guess is room × 100 / natural width. Narrowed glyphs round their advances, so that guess can still be a pixel too wide, and I step down one percent at a time while it still overflows. The floor is 50. I considered other fixes. Widening the border changes the layout people depend on. Shrinking the font height moves the baseline and breaks the match with the day cells. Eliding the text defeats the point of a number.

On the Qt side, `MakeQFont` must apply the stretch. Hinted, non-antialiased glyphs lose their strokes at half width, so for any `Stretch` other than 100 I'll draw smooth and unhinted. Text at 100 stays exactly on the pixel grid, so existing goldens don't move. `SameFace` has to compare `Stretch` too; otherwise a cached font could be reused with the wrong width. The week-number painting code also needs to call the new routine, and I still need to check where it draws.

The tests need to pin down three things. For May 2027 (weeks 18–23), exactly six texts end at the strip's right edge of 7. Each must measure no wider than its rectangle and have `Stretch` below 100. In January the single-digit "1" keeps 100. A golden case with two months and Monday first covers the actual pixels. Next to these, I'm adding tests for behaviour handlers rely on. First, that `PrevMonthColor` and `NextMonthColor` colour only their own month's trailing days: the first "23" is red and the last "1" is blue. Second, that a `Rectangle` with a clear pen fills one pixel short of its right and bottom edges. With a solid pen, the first recorded fill is the interior inside the outline.